A manual name or piston label can hold a line break or a tab, for example when one is pasted in. That text then breaks the window and chart titles, the report lines, the piston overview, button tooltips and the written piston lines. These places should show the name on one line, with each control character as a space. The stored name should keep exactly what was typed, and editing a label should still show the original text.

manualTitle, manualWithName and pistonWithLabel paste the stored name or label straight into the output. Any byte below 0x20, such as a newline, carriage return or tab, passes through, and so does DEL (0x7F). A title like "Manual #2 — Swell\nBox" then runs onto two lines. I could reject such characters when the name is entered, perhaps through consoleNameProblem. But the requirement is to keep what was typed, so I will turn the text into one line only where it is displayed. A small helper that replaces each such byte with a space, one for one, does this. It leaves bytes 0x80 and above alone, so UTF-8 characters survive, and it does not collapse runs of spaces or trim them. "Gen\t5\r\x7f" becomes "Gen 5  " with two trailing spaces.

The same helper has to go into the other places that show this text: the piston lines that writePistons produces, the label column in the overview model's DisplayRole, the button tooltip, and quotedOrNone in the change report. The overview's EditRole must now return the raw stored label instead of forwarding to DisplayRole. Otherwise an edit would save the flattened version over the original. The test should check the three title functions with a newline, a tab, a CR and DEL. It should check that a manual with no name still reads as the plain title, and that the stored name still holds the newline.